The LFO can only run at a free rate in hertz, so in a song its wobble drifts against the beat unless the user works out the rate by hand and redoes it whenever the tempo changes. I want an LFO Sync choice that sets the cycle to a note value at the song's tempo: bars, halves, quarters, eighths, sixteenths and thirty-seconds, each straight, dotted or triplet. Off keeps LFO Rate in charge. The cycle must truly match the note length, and this should be checked against outside arithmetic, not just against the code's own tables.

Right now readControls copies LFO Rate straight into the plan's lfoRate, so the only way to set the cycle is in hertz. To add sync I'll put a choice control and a tempo control in the engine's control list. A small lfoHertz helper will return LFO Rate when sync is Off. Otherwise it returns bpm / (60 · quarters), where the quarters come from a table kept in the same order as the choice names. A static_assert will tie the three arrays' lengths together. Doing the conversion at the point where lfoRate is read means everything downstream of the plan stays as it is, including lfoAt and the hold lengths. I think that's better than teaching the LFO itself about note values.

The front ends will need the new controls. The LV2 side probably wants to take the tempo from time:Position events. So I'm pulling the forge code out of the transport test into a shared helper that can also write beatsPerMinute. Measuring an LFO cycle from the output's holds is now needed by more than one test, so that helper goes in a shared test header.

This file's test should check the sync against truths from outside the code. A quarter note is 60 / bpm seconds, a bar is four quarters, dotted is 1.5 times and triplet is 2/3. I'll state each expected length in seconds worked out by hand rather than reading SYNC_QUARTERS; otherwise the test would only agree with itself. The cases are a plain quarter at 120, an eighth triplet at 120 (0.5/3 s), a dotted quarter at 90 (1 s), one bar at 150 (1.6 s) and a sixteenth at 140. Together they cover straight, dotted, triplet, bar-length and short values at several tempos. LFO Rate is set to 0.3 on purpose, so the test fails if sync doesn't actually override it. Depth 2 octaves on a 1000 Hz rate makes the holds' period changes clear. Each run lasts about 5.5 cycles so there are several full cycles to measure. The tolerance is one 32-frame modulation step, since the LFO is probably updated on that grid. The failure message names the sync value and the tempo.